Every element read from XML currently has its line and column worked out and stored, even though they are only needed when an error message is reported. That work and the extra per-element memory should go. Handlers should receive just the byte where each start tag begins, and line and column should be computed from that byte only when needed. Error results from reading should still report line and column.

Right now `TExpatRun::Here()` asks expat for the byte index, line number and column number (plus one) on every start tag, and hands the whole `TXmlPosition` to `StartElement`. `TDocumentBuilder` then keeps `Byte`, `Line` and `Column` in every `TElement`, so that `TMathMLConverter::Fail` can report them. Only `Fail` and the read failures ever use line and column. I will pass just the byte to the handler, keep only `Byte` in `TElement`, and add a public function that turns a byte into line and column by scanning the buffer. That rescan on a failure is cheap next to paying for every element.

The scan clamps the byte to the buffer size. It counts '\n' before the byte to get the line. For the column it counts UTF-8 lead bytes since the last newline, so a multibyte character counts as one, and adds 1. `Stop` and `Failure` now record only the byte, so `ReadXml` has to fill in line and column whenever the status is not `Read`.

The SVG finder and the test recorder also need the new `StartElement` signature. Tests should check:
- an element on a later line,
- a line containing multibyte characters,
- a byte at or past the end of the buffer,
- that a malformed document still reports a sensible line and column.